The WSQ encode benchmark only measures one bit rate, 0.75 bits per pixel. Other work on the encoder is about high-rate behaviour: bins that overflow, values that saturate, and output that can grow past width × height. So we need encode timings at a higher rate too, to see how cost changes when much more coefficient data is coded. The benchmark should run encoding at both 0.75 and 2.25 bits per pixel on the existing 1000×1000 and 800×750 synthetic ridge images. The file's description should say this.

Today BM_WsqEncode takes width and height from its two arguments and calls tessellor::wsq_encode_1 with the rate fixed at 0.75f. It is registered for 1000×1000 and 800×750. Decode timings come from separate benchmarks, and their arguments stay unchanged. Any run at another rate means editing the source.

The simplest fix is a third benchmark argument for the rate. Google Benchmark ranges are integers, so I pass the rate in hundredths and divide by 100.0f inside the function. I prefer this to a second near-identical benchmark function or a templated rate, because one function stays the only place that calls the encoder. The catch is that every Args registration of BM_WsqEncode must now pass three values. Otherwise state.range(2) has no value to read. I register both image sizes at 75 and 225. I chose 2.25 because it is well above the default yet inside the accepted 0.1–8 range, so the encoder will not reject it with the new bit-rate error. The failure check that calls SkipWithError stays, so a rejected rate would still show up and not report a bogus timing. Items per second remain pixels per second, and I update the header comment to say encoding also runs at 2.25.

This is a benchmark and has nothing to assert. The check is that all four cases run without the "encode failed" skip, and that the 2.25 rows show bigger output work than the 0.75 rows.